When names are converted to windows-1252, a letter written with a separate combining accent (such as "e" followed by a combining acute) comes out as "?" or in the wrong form, even though the code page has the accented letter. Separately, two different names can end up as the same bytes in the output file ("漢字" and "字漢" both become "??"), and nobody is told. Decomposed letters should be written as the accented letter the code page has. Names that become identical on conversion, either within the new names or against names the file already holds, should be reported to the user.

At present cp1252Length and appendCp1252 hand the UTF-16 text to the cp1252 encoder exactly as it arrives. A decomposed "Café" therefore encodes the "e" and then the combining mark on its own, and the mark has no byte in the code page. I will run NFC normalization before encoding. Normalizing every name would be costly, so I first check cheaply whether any character is at U+0300 or above, and only then call QString::normalized. I also want a predicate, cp1252Changes, that reports whether the bytes would stand for different text. For undecomposed text it looks for a non-ASCII character the code page maps to '?'. For text that may compose, it round-trips through the bytes. A plain "Café €" must not count as changed.

On top of that comes cp1252NameCollisions. It returns early when no name is lossy. Otherwise it keys names by their bytes, seeding the table with the bytes the file already holds, and produces one sentence per clash up to a fixed number of listed sentences, then one more sentence counting the clashes left unlisted. The test should pin down several things. Composed bytes and their length must come out right. The sentence must read exactly as "\"漢字\" and \"字漢\" are both written as \"??\".", and the decomposed form must clash with the precomposed one. A literal "??" name must not be reported when nothing is lossy. A clash against existing file bytes must still be found. The command-line side still has to pass these messages on to stderr.